When saving the building area fails because the store refuses it, the form always says the area is too large to count points for, whatever the actual reason. Any refusal should be reported as it is, and the area box marked only when the area really is too large.

Today Form12::submit treats every store::Error of kind Refused from storeBuildingArea as "area too large". It marks the box, shows its own Greek message quoting the entered text and saying nothing was stored, then returns false. But Refused is broader than that; the reading code elsewhere also uses it for a stored item that is not a number. So a refusal for another reason is misreported and the box is wrongly flagged. The error already carries a specific refusal, and AreaTooLarge is the case that is the box's fault.

I will mark the box only when the refusal is AreaTooLarge and drop the private dialog. Every failure, including that one, then goes to StudyAccess::stored, which probably describes the error from the store and returns false, so the message comes from one place. The Dialogs include becomes unused. A test should check that an AreaTooLarge refusal marks the box and fails the submit, that another refusal fails without marking it, and that a good area still saves.